The console output of the verdan tool prints text it does not control straight to the terminal. Examples are document and tab titles in the window mode, splash status, record values, search results, logon server replies, argument errors and file paths. If any of that text holds control characters or escape sequences, it can move the cursor, recolour or clear the screen, or garble the log. Every place that echoes outside text should print it in a form that cannot drive the terminal. Ordinary text must still read normally, and multi-line messages must keep their line breaks.

In this window-driving file, four printf calls hand raw std::string contents to the terminal. They are the splash status in RefreshSplashWindow, each newly opened document's title in the RunWindow message handler, and the workspace name from WorkspaceOf in the OnTabActivate and OnTabClose callbacks. Titles and workspace names probably come from documents or server data, and status strings come from callers. Nothing stops an ESC or other control byte from reaching stdout. The same pattern runs through the other commands: search, logon, open, keys, session input, parse errors and posted records all print outside strings the same way.

Escaping at each call site would scatter the logic, so I want one shared helper header, TerminalText.h, with two functions. ForTerminal is for single-line fields and must neutralise every control character, newlines included, so a title cannot break the one-line log format. ForTerminalLines is for messages that are meant to span lines, such as DescribeParseError output, LogonFailureMessage and the history-write reason. It keeps newlines and neutralises everything else. None of the strings in this file is meant to be multi-line, so all four get ForTerminal. The format strings, fflush calls, InvalidateRect and syncPages stay untouched. Each wrapped value is a temporary whose c_str() lives until the end of the full printf expression, so passing it directly is fine.

The helper itself needs care. Printable ASCII and valid UTF-8 must pass through unchanged, because the output includes Chinese text such as 路演企业 and company names. Bytes below 0x20, DEL, and probably the C1 range when it is UTF-8-encoded should become a visible escape. Tests should cover several inputs. A plain and a multibyte title must come back identical. An ESC sequence inside a title must come out inert. An embedded newline must be escaped by ForTerminal and kept by ForTerminalLines. Truncated or invalid UTF-8 must not crash and must not leak raw control bytes.